Printer discovery and default-printer printing depend directly on the machine's real print system. The receipt settings printer list, the report direct print and the tests all query the host's printers. Tests cannot control or observe which queues exist, and they risk printing to real printers. Printer lookup should go through one replaceable source that tests can stand in for.

Today ReceiptSettingsDialog::printerChoices builds its list from QPrinterInfo::availablePrinterNames() and appends the lp* device nodes under /dev/usb and /dev. Report::printToDefaultPrinter does its own lookup: it renders the document, returns false when there are no pages, asks QPrinterInfo::defaultPrinter(), throws "没有找到默认打印机！" when that is null, and otherwise prints on a high-resolution QPrinter. Because both calls go straight to Qt's static printer queries, nothing can swap in a controlled set of queues. A test can only point CUPS_SERVER at a nowhere socket, and that covers just the "no printers" case.

I'll route both callers through report::PrintSystem::current(). The dialog uses printerNames() and keeps the device-node scan. Report delegates to a shared printOnDefaultPrinter helper, which probably needs to keep the empty-document and missing-default behaviour. Tests should pin three cases: no print server, queues with no default, and a named default among several queues. In each case exactly the default queue should receive the job, and only when one exists.